The skin coordinates, colour table and loaded-image state are loose globals (skin, images) that the animation code and tests read and write directly. The screen's skin and image state should sit behind one owner. It should be read through accessors and reset in a single call. That keeps the state consistent and stops every caller from depending on the raw array layout.

Right now CursorMoveFrame reads skin.coord[SkinCoord::RowInterval] and SwitchFrame reads skin.coord[SkinCoord::PlaylistX] straight from a global. ResetScreenState clears the globals by assigning skin = SkinState{} and images = ImagesState{}. The tests do the same, poking skin.coord, skin.COLOR and images.loadedCount. All of this ties every caller to the storage layout. I'm routing access through Program().screen: Skin().Coord(...) for reads, SetCoord and SetColour for writes, and Images() for image progress. Resetting becomes one call, Program().screen.Reset(), so both parts are cleared together and a later addition can't be missed.

The values have to stay the same. The frame arithmetic still works off the same interval and left coordinate. A reset must still zero BandRollWidth and the image count. The tests need updating to the accessors. They should pin down that after ResetScreenState the coordinate reads back 0 and ExaminedCount() is 0. They should also check that colour bytes map slot by slot through Colour(k / SKIN_COLOUR_BYTES), and that skin file loading through ReadFile fills coordinates and colours as before.